When debug mode is on, loading a policy is meant to echo each stage to the console: the policy itself, then filter rules, detection rules with each keyword rule and its keywords, then response rules. Nothing checks that this echo keeps its stages, order, indentation and quoting, or that it stays apart from log entries. Those log entries currently go to stderr when no log file is open. People read this trace to follow what a policy load did, so a silent change to it should fail a test.

GetPolicies loads a policy by id and walks through its filter, detection and response rules. With ctrlledprint debug mode on, it probably prints a line per stage to stdout. While no log file is open, its log entries go to stderr, as the scan-task tests now rely on. The existing PoliciesTest cases check the returned rows, not this console trace. So the trace's wording, order and tab indentation for nested detection stages are unprotected.

I want a standalone test with its own TempInstallRoot and ScopedStore, seeding a minimal keyword policy: policy 8 named K, one keyword detection rule 5 named KW, and keywords alpha and beta with ids 1 and 2. I will turn debug mode on, capture both stderr and stdout around the GetPolicies call, and turn debug mode off again right after. That way it does not leak into later tests, even if the assertions that follow fail. I capture stderr only to keep log entries out of stdout and out of the test output, and I discard it. Checking the log text is a separate concern, and it would tie this test to the log format.

I compare stdout to the whole expected string rather than searching for pieces. The point is order: the policy line first, then filter and detection stages, the keyword rule header and its keywords each indented with a tab, and response rules last. The keywords should come out alpha then beta, matching their insertion and id order; if that ordering is not guaranteed by the query, the test will show it. Names are quoted in the output, so the expected text includes the quotes. The test also asserts that the load succeeds, so a failure to load is not mistaken for a changed trace.